The survival mode's battle setup and interval screen are now built, but the quick-select screen test still fakes InitSurvivalBattle through the shared select-exit fakes. The test should run the real survival code so it checks actual behaviour and keeps passing now that those fakes are retired.

Today the quick-select test's open() installs modes_kit::fake_select_exits, which replaces InitSurvivalBattle with a stub that logs "InitSurvivalBattle in job N" and returns 0. Once the survival functions exist in the build, that fake is wrong: a fake for a built function fails its test. The shared select_exits table also stops expecting that log line for the 0x201 exit. So the quick-select test has to drop the fake and let the real survival code run. For that, the executable has to carry whatever survival symbols it touches. The survival rows kit provides them in survival_rows_kit::symbols, and I extend the executable with it before open_screen(), the same way the full select test does.

I considered a new targeted fake instead, but the point of building the mode is to stop faking it. The 0x201 exit should then be checked against only change_extra_color. I should also still check whether quick select needs survival_rows_kit::record(k) like the full select test, since it already seeds sv_info with kRunRecord.